When a TR2 level is opened in the extractor, its tree names every object by the TR5 slot table. So a TR2 Doberman in slot 15 shows up as LARA_HOLSTERS_UZIS, which misleads anyone browsing the level. The tree should show each object under the name its own game gives it. Where the TR5 name that the saved set will use is different, that name should appear beside it, as in "DOBERMAN (TR5: LARA_HOLSTERS_UZIS)". Saving must keep writing the TR5 names into the .was file, so sets stay usable by TR5 tools.

Today ListObjects takes a single ObjectNames table and, for each moveable and static, pushes either that table's name or the bare slot number. That table holds the TR5 names, because the written set uses them. For a TR2, TR3 or TR4 level, the slot numbers mean something else in the source game, so the tree shows names that fit the output but not what the user is looking at. The example I'll test with: slot 15 is the Doberman in TR2 and Lara's Uzi holsters in TR5.

The smallest fix is to give ListObjects an optional second table, gameNames, defaulting to nullptr so existing callers stay unchanged. A small helper does the work for both moveables and statics, parameterised on a member-function pointer (MoveableName or StaticName) so the logic isn't duplicated. It computes the TR5 string as before. It returns that string unchanged when there is no game table. Otherwise it returns the game's name alone when the two match, and appends " (TR5: …)" when they differ. I'd rather not swap the TR5 table for the game table outright: the save path must keep TR5 names, and the user needs to see what the object becomes in the set. Showing only the difference keeps Lara and other shared slots uncluttered.

The window has to load the matching per-game name file (tr2ids.bin here, next to tr5ids.bin) and pass it in for non-TR5 levels. That wiring still needs a look in the main window code. The header comment describing the listing should also say what is now shown. The save path should stay on the TR5 table, and the test will pin that.

For the test, I'll extend the window test Harness with an optional list of shipped name files. They are copied from VOSK_DATA_DIR over the test's own generated data, with overwrite_existing, before the log window starts. That way the real tables are read. I generate a small TR2 level, check that moveable 0 is Lara and that no moveable already uses id 15, then set moveable 1 to 15. After it opens, the tree's first children should read LARA and "DOBERMAN (TR5: LARA_HOLSTERS_UZIS)".

Then I save to a .wad and read the .was beside it. It must contain the line LARA_HOLSTERS_UZIS:Z:\WADEXT\LARA_HOLSTERS_UZIS.prk with CRLF on both sides. That proves the set still uses TR5 names. On failure, the .was text is printed so it can be inspected. Edge cases are a missing game table, which falls back to the old output, and a slot with no name in either table, which shows its number.